The logic-operation stack panel in the PLC window has its column numbers 0 to 7 misaligned with the eight stack cells. The headings are one space-padded string, so they drift off their cells depending on the font. The numbers should sit centred over their cells. Separately, tests or tools need a way to read how many program lines the scan runner has executed since the window was created.

Right now the heading over the stack cells is a single QLabel with the text "0    1      2      3     4     5     6      7", and the alignment depends on how the spaces render in whatever font the label gets. The eight etS cells use a fixed geometry of 3 + i*20 wide 18. So the numbers and the cells are placed by two unrelated rules, and they can't stay lined up. I'll drop the string and make eight small labels, each 18 wide and centred. Each label uses the same x formula as the cell below it. I'm also moving the cells to 4 + i*19 so that label and cell share exactly one expression. The last cell now ends at 4 + 7*19 + 18 = 155, which still needs a check against the stack frame's width. A test should assert that each heading label's x and width match its etS cell.

I also want the window to report how many lines the runner has executed without exposing runner_ itself. The plan is a const accessor that forwards to runner_->linesRun(), returning std::int64_t and declared in the header. The header probably needs <cstdint> checked. A test can run a few scans and confirm the count only goes up.